The carr editor dialog builds its own bottom row by hand: undo and redo buttons, a stretch, then a default OK button and a Cancel button. Other editors share a common undo helper for this row. Give the carr editor the same bottom row as the other editors, so layouts match and the undo/redo buttons stop being reached from outside the helper.

Right now CarrEditorDialog creates ok_ and a Cancel button itself and makes OK the default. It wires OK to accept and Cancel to reject. It then lays out undo_->UndoButton() and undo_->RedoButton(), a stretch, OK and Cancel in a QHBoxLayout. DialogUndo already offers ButtonRow(QPushButton** ok, QDialogButtonBox** box), which probably builds the same row. The BHAV context menu also uses the raw buttons, and I'm moving it to AddTo, which now sets the Ctrl+Z and Ctrl+Y shortcuts itself. Once both users are gone, the UndoButton and RedoButton accessors can go too.

So bottom becomes undo_->ButtonRow(&ok_), and ok_ is still set for later use. I still need to check three things: that ButtonRow makes OK the default, that it connects OK to this dialog's accept override and not to QDialog::accept, and that it keeps the &OK and &Cancel mnemonics. QHeaderView is unused here, so that include can be dropped. A test should check that OK is the default, that OK runs the dialog's accept, that Cancel rejects, and that undo and redo still refresh the dialog.